Many test files each carry their own identical copy of a small helper that reads a whole file into a string as raw bytes. That duplication should become one shared test helper that every test uses, so the behaviour is defined once and stays the same everywhere.

In this test file, and in about a dozen others, `fileText` opens the path in binary mode and returns its whole contents through `istreambuf_iterator`. The copies are the same word for word. I want one definition in the shared test support code, next to helpers such as `commandOutput`, under `qel::test`. Each file then includes that header and writes `using qel::test::fileText;` where its local copy was, so the call sites stay as they are. A using-declaration fits better than rewriting every call with the full qualified name.

A namespace-scope function definition, unlike a using-declaration, can clash with a same-named function in another translation unit of the same test binary. It can also clash with leftovers in files I have not converted yet. That is probably why several runner tests that live at global scope get wrapped in their own namespaces. Here the declaration stays where the old function was, so it lives in the same scope the old helper did. The behaviour does not change. The existing assertions on file contents are the test, and they should pass unchanged. The `<fstream>` include may now be unused here and still needs a look.